When zel-make makes pages, it reports each problem in a message box or as a line meant for a person. Progress lines go to standard output alongside it. A program that drives zel-make cannot get those problems back in a form it can read, such as an editor showing them against the author's page as it is saved. It also misses what only the kiosk check notices: texts that may not fit, and picture copies that are out of date. The editor needs a zel-make mode whose standard output is only machine-readable problem records for the pages being made. These should use the same kinds as the check. The exit status should still say whether anything was reported.

Today `run` takes the kiosk folder as its first argument and any page sources after it. It routes the maker's problems through a `ProblemBoxes` sink built on `messages`. Progress text goes to standard output, and on a terminal it redraws the same line with a carriage return and clear-line escape. The exit status is `MessagesShown` when `messages.shownCount()` is above zero. Nothing in that path produces output a program can parse. The check side already has `Finding` and the kind names, but mapping a `Problem::Kind` to a kind lives privately inside the check as `findingKindOf`.

I'll add a leading `--problems` option, since callers must type it. When it is present, the folder moves to index 1 and page sources start after it. I have to guard the case where `--problems` is the only argument, with a usage message and `Fatal`. The `--check` branch stays as it is.

For the output format, `Finding::toLine` is the compiler-style form. Colons in Windows paths and free text make it hard to read back. So I'll give `Finding` a tab-separated record form that escapes backslash, tab, CR and LF. I'll pair it with a `fromRecord` parser so the reading side and the writing side agree, and a test can round-trip them. I'll move the kind mapping out to `FindingKind::of` so the check and the make share one table instead of two copies drifting apart.

In records mode, a new `ProblemSink` writes each problem as a record and counts it. A problem with no page source, such as the image tool's, gets the page currently being made and `maker->currentLineNumber()`. The check does the same, though the check also clamps the line to at least 1. I'll keep a pointer to the maker and the current page source in the sink. The sink is built before the maker, so the pointer is set afterwards. Progress lines must be silenced entirely, and terminal handling turned off, so standard output carries only records. The dead-references summary line is skipped too. Other messages still go to standard error. The exit status adds the record count to `shownCount`.

For "may not fit" and "out of date", I'll run the check on each named page before it is made, while picture copies still reflect the last make. A plain `KioskCheck::run` would include configuration and style-sheet findings that belong to no page. It would also judge the made HTML files, which the make is about to rewrite. So the check needs a mode that checks one page, clears findings gathered in `begin`, and skips the never-made and would-change tests. Those are gated by a flag that is restored afterwards. The changed-copy findings stay. I'll filter to `MayNotFit` and `OutOfDate` only, because the other kinds would duplicate what the make itself reports. When no page sources are given, `makeAll` runs without these check findings. I'm accepting that for now.

Tests should pin down several things. Escaping needs to round-trip, including a trailing lone backslash and an unknown escape, which are rejected. A record with the wrong field count, a negative or non-numeric line, or an empty kind should be rejected. `--problems` alone should be fatal. Records mode should print no progress lines. A problem with no page source should carry the current page and line. Check findings should come before the make's problems, and the exit status should be nonzero when only records were printed.